In the favourites dialog the grid can only be edited with the mouse. A keyboard user who moves to a cell has no way to open its editor. Pressing F2 (and probably Return) on the current cell should open the same editor a click opens, matching the astro table dialog.

The favourites grid, unlike the astro table grid, probably wires only OnMouseDown for editing, so keys on a focused grid do nothing beyond moving the cursor. The astro dialog now solves this with an OnKeyDown hook. For the edit keys it builds a left-button TGridMouse aimed inside the current cell's CellRect and passes it to MouseDown. I want the favourites form to follow that pattern instead of copying the column-to-editor dispatch into a key path, so mouse and keyboard cannot drift apart. The handler must return false for other keys and for an invalid CurrentCell, so arrow navigation keeps working. Whether Space should select anything here still needs a look.

The test focuses the grid, sets cell (3,2) and presses F2. It pins that FrameInt becomes visible with AktEingabe 165. Typing -33 into RightEditInt must then land in Data.Fav[1].Br, which fixes the row-to-entry mapping and shows that negative input works.